Fox animation pictures whose sides are not powers of two are copied into a padded power-of-two buffer on the CPU every time a frame is uploaded. The texture should instead be stored at power-of-two size directly, without that extra copy per frame. Every texture upload needs to work with this, including the repaint probe tests.

Today this probe creates its texture with texture_ops().create("probe", picture, true, true) and swaps pictures with texture_ops().replace(texture_, picture). Neither call can say how large the texture's storage should be apart from the picture itself. So the fox player probably pads each picture itself, copying it into a power-of-two buffer before upload. I am giving both operations a storage size argument, placed after the image in create and at the end in replace. That lets the fox code ask for power-of-two storage and hand over only the picture. What fills the texture beyond the picture then becomes the display side's job, through FoxTexture.

This probe draws plain solid pictures and needs no padding. So I pass an empty storage size, {}, which probably means "the picture's own size". Its behaviour should then be unchanged. Every other caller and mock of texture_ops needs the same new argument. Test mocks that record what was uploaded should store test::padded_texels(image, storage), so they capture the texels as they would actually be stored. The power-of-two test then pins down the texture's sides: for example 162 by 312 becomes 256 by 512, 5 by 3 becomes 8 by 4, and 1 by 1 stays 1 by 1.